The loudness trace drawn behind the seek bar's groove can look soft or blurred at its edges, especially on fractional display scales. Each column should land on whole device pixels so the trace stays crisp at any scale. It should also use the pixel ratio of the surface actually painted on, so it stays correct when that surface's ratio differs from the widget's.

Today paintLoudness takes the ratio from the widget's devicePixelRatioF and scales the painter down by it, so that one unit is one device pixel. It then fills a QRectF per column whose height is a fractional h, centred on a fractional centre. Columns start on whole pixels, but the top and bottom edges fall between pixels. They get antialiased into half-tone rows, which reads as blur. The widget's own ratio can also differ from that of the device the painter targets, for example an offscreen pixmap or grab. So I take the ratio from painter.device() instead.

The fix is to round h to an int with lround and also round the centre, then fill an integer QRect. The bar is 2*h tall around a whole-pixel centre, so it stays symmetric. The old threshold of h >= 0.5 becomes h > 0 after rounding, which skips the same near-silent columns. The waveform view's paint has the same fault and needs the same rounding and device ratio, keeping its one-pixel minimum. A pixel-level test is fragile, so a test should at least pin down that the seek bar gets the tone's loudness over its full length, and that peakOver there is clearly above silence.